When the decode worker's pending tasks are thrown away on a stop, the image decode queue's bookkeeping of waiting pictures goes stale. Pictures submitted afterwards may then never decode, or a phone may be treated as still busy. After a stop, the discarded pictures should be quietly forgotten (their completions never called), and new submissions should decode normally.

The queue keeps its own record of waiting pictures per phone, each with its image and completion. It hands work to the worker with decodeNext, and each picture either decodes or is replaced by a newer one from the same phone. That record assumes every task it posts to the worker eventually runs. When the worker discards its pending tasks, the posted decode never runs. The queue probably still believes a decode is scheduled or that pictures are waiting, so later submissions sit behind work that will never happen.

I'll tie each posted task to a small TaskToken. When the worker drops a task, the token's destruction tells the queue, and dropOneWaiting removes one waiting entry without calling its completion. Polling the worker's state or resetting everything on stop would depend on other code, so I'm avoiding both. The .cpp still needs this wiring, and I should check how the worker actually destroys discarded tasks. A test should stop the worker with pictures waiting, check that none of those completions fire, then submit a new picture and see it decode.